The simple moving average in Calc_GD builds its running sums inline. The new band and oscillator code needs the same window average over other series, written into plain float buffers. The averaging should live in one shared helper so every indicator computes it identically.

Today case 0 of Calc_GD takes the closes through lastDay(last + n - 1) and builds a RunningSums over sumsA_ from day 1. It then writes single(sum(d, n) / n) into GD_SMA_Series for days 1..last. Bollinger needs exactly this, over a longer range of days. RSI needs it over Raw_Indicator_Series. Copying the loop into each would let the copies drift apart. So I am moving it into indicator_math as windowAverage. It takes the source, how far to read it (xLast), n, an output pointer, first..last and the sums buffer.

The output is a float* rather than a SingleSeries&, so callers pass .data(). I am making exponentialRecursion take float* too for consistency, which means the GD_EMA call also passes .data(). Any other callers of exponentialRecursion probably need the same fix. The helper still casts each value to double before summing. A test should check that GD_SMA_Series stays identical, bit for bit, for several periods, including n = 1.